Pre-downloading the next release today fetches every changed file whole, even though the game's own update on release day fetches only what changed. For an archive, that is just its changed entries, and for other files, the blocks missing from the installed copy. A pre-download therefore costs far more bandwidth and disk than the update it replaces, and the disk-space check asks for room the update would never need. The pre-download should fetch what the update would fetch, from the installed copies. On release day the update should take that work over, including staged archive entries, as if it had fetched them itself.

Right now startFetching walks the missing files and, for each one, queues the whole remote file "v<version>_<name>" with addFile, adding e.size to needed. The room check then subtracts manager->resumedBytes(), on the idea that a file being fetched takes its whole size and what earlier runs left is already on disk. In fileFinished, every finished file goes through PreDownloadFolder::addComplete. So the pre-download is blind to what is installed. That is the cause: the game's update plans from the installed version, and this path never does.

I want each missing file queued the way the update would queue it, and I'll move that decision into a helper, PreDownloadSources::queue. It takes the manager, the folder, the coming entry and config->installedVersion(name), and reports whether it queued the file as changed entries. I'd rather not spread the block-map and entries planning inline here. Keeping it in one place lets the handover side and this side agree on what a staged archive is. The size also depends on that choice, so PreDownloadSources::bytesToWrite gives the bytes actually to be written. Because it is asked about the folder, I expect it to account for partial work itself. For that reason I drop the resumedBytes subtraction both in the room check and in the "pre-downloading" debug line, which otherwise would count resumed bytes twice.

For archives fetched as entries I keep a byEntries map of name to the installed version the plan was made from. I clear it before queuing. fileFinished then needs to know which kind of result it has: a staged update goes to PreDownloadFolder::addStaged with that installed version, and a plain copy still goes to addComplete. Storing the installed version matters because on release day handOver must check the staged update against the version actually installed. If the user's installed copy changed in between, the stage no longer applies. That check lives in handOver, which the update side now calls with installedVersion and which returns UpdateHandedOver or CopyHandedOver.

One edge case needs care. The entries plan can fail mid-run, and the manager then falls back to fetching the archive whole, signalled by fileFetchedWhole. The staged patch files for that archive are then stale. So on that signal I remove the name from byEntries and, only if it was there, call ArchivePatchFiles::removeAll for it in the predownload folder. The finished file is then recorded with addComplete, not as a stage. Files that were never planned by entries are left alone.

A test should pin down several things. An archive with an installed version is fetched as entries and recorded staged with that version. A fallback to whole fetch clears the patch files and records a complete copy. The disk-space figure equals the bytes to write, with resumed work not subtracted twice. On the update side, a staged archive is counted finished and unpacked without any fetch.